The streaming engine has several robustness gaps. Peers that lie about a torrent's metadata size, or keep sending metadata that fails the hash check, are not dropped and can be asked again and again. A torrent with a huge file list puts every file into its status response. Several readers at once can push disk use past the cap. A source that sends metadata but no data gives the player a confusing failure. The status should stay small, with the files listed page by page, the disk cap should hold, and each case should get a clear error.

Right now the status route embeds the whole file list: TorrentStatus carries a vector of FileEntry, and the existing multi-file test looks for the notes.txt entry inside the status body. For a torrent with a hundred thousand files, that makes every status poll enormous. I will drop the list from the status and keep a fileCount plus a "chosen" object describing the file a reader without an index would play. The list moves to a separate /files route with an offset and a limit, and the limit is capped at kMaxFilesPerPage (1000). I could keep the list inline and truncate it, but then a client has no way to reach the rest. A paged route with a total answers that cleanly. The existing test therefore reads indices from Files() and checks "total" and "fileCount" both equal 3, and that the status shows the chosen ep2.

For metadata, the engine should track droppedPeers. A peer announcing a metadata size of one byte, or 2 GiB, is lying and should be disconnected and counted. A peer announcing the true size but sending garbage bytes is not dropped. In every case the test wants fewer than 200 metadata requests to reach that peer after a few seconds, so the engine cannot keep re-asking without end. The state also has to stay "metadata". To simulate such peers I need a raw peer helper under support/RawPeer.h that can answer with garbage or with real metadata. The tests compute the info hash with OpenSSL's SHA1, and I build the info dictionaries by hand with a small bencode-string helper. Their piece hashes are deliberately wrong, because only the metadata matters here.

For the disk cap, a reader should claim room for the bytes it will read before it reads them. When three 3 MiB files share an 8 MiB cap, two should stream in full and byte-identical, and the third should get a 507 with a Chinese "cache space insufficient" message rather than a truncated body. The test samples DiskUsage() every 5 ms and checks that the peak never exceeds the cap. It also checks that every response arrived complete with the bytes it announced. That means refusing up front, before headers, rather than failing mid-body, which is why readers get a Restrict call that claims a range and can wait for idle torrents to be cleaned up.

A source that hands over metadata and then nothing should produce a 503 with the "source temporarily has no data" message before any header is sent. With readTimeout set to 1s the test expects the state to be "ready", servedBytes 0, and droppedPeers 0, because that peer was honest about the metadata. The servedBytes counter also distinguishes this case from one where data flowed and then stopped.

Edge cases for paging: a request from 99990 with count 50 returns the tail up to clip99999 and nothing before offset 99990. A count of 100000 is capped at 1000 entries, so clip999 appears but clip1000 does not, and the body stays under 100 KiB. The status of the huge torrent must stay under 2048 bytes, and I print its size to keep an eye on it.

Beyond this file, the engine header, its implementation, and the routes all need updating. The site page test also needs to show the stall message instead of a codec error, and any other consumers of TorrentStatus::files probably need a look.